A lesson page can declare link frames, each with an x, a y and a width, that sit one line high above their line. Today nothing stops two of these frames from covering the same area. When they overlap, the window's click zones overlap too, and one link quietly takes the other's clicks. The author finds out only by clicking. The lesson should be rejected while it is being composed instead. The error should name the offending line, the coordinates of both frames, and the line of the earlier frame it collides with.

Right now composerLien reads each frame's three numbers with nombreDe, rounds them, and pushes the result, tagged with instruction.ligne, straight onto c.page.cadresLiens. Nothing compares it with the frames already there. Each frame's click zone covers the rectangle from y minus pixelsParLigneCours up to y, across its width. Two frames on nearby lines can therefore share area. Lines 17 pixels apart can still touch if the line height exceeds that spacing, so a small shared band is normal and must not count.

I'll route every push through one helper. It checks the new frame against every earlier frame on the page and throws ErreurLecon if they overlap. A check spread across the parsing code would miss frames that come from other places, and a single entry point keeps the rule in one spot. The overlap test is the usual strict rectangle intersection, shrunk by a tolerance of 2 pixels on both axes. Frames that only share an edge, or overlap by a pixel or two, still pass. Frames that genuinely share area fail. The message gives the new frame's x and y, then the earlier frame's ligne and its own coordinates, so the author can find both. Since the frames are already rounded, std::to_string prints them as whole numbers.

While I'm in this code, the piece parsing switches from supprimerBlancsExtremes to sansBlancsAutour, which lives beside the composition code and also trims tabs. That means the include of chaines.h can go, here and in the other file. Tests should cover several cases. Two frames at the same y with overlapping x ranges must be rejected, and the message must carry the earlier line number. Frames on adjacent lines that overlap by no more than 2 pixels must be accepted. Frames placed side by side on the same line must be accepted as well.